When the host writes a shared DSP register while a block of samples is running, the block can undo that write when it finishes. It happens when the host writes the same value the block picked up at its start, for example resetting a counter to where the block found it. The host's write should always win and take effect at the next block, whatever value it wrote. Registers the host did not touch should still get the block's results. Without this, a host-side reset made mid-block can silently disappear.

Today `Fx8010Interpreter::Run` takes the chip's registers as plain `uint32_t*`. `Pick` copies each GPR and TRAM register's value into `picked_` with `ApsLoadWord`, and `Put` writes back only what the block changed and only where the host has not written since the pick. The only record of the pick is the value, so `Put` probably decides "not written" by comparing the current value with the picked one. A host write of the very value picked up looks like no write at all. The block's result then lands on top of it. A counter reset to zero mid-block, when the block had picked up zero, ends up at zero plus the block's samples.

A value cannot tell the two cases apart, so the shared registers have to carry more than a value. I'll make `Run` take `ApsChipWord*`. At pick time I keep the whole word, write count included, in a new `pickedWords_`, and `Put` goes through `ApsPutRegister` with that picked word, so any host write in between is detected. A `ChipImage` that nothing else touches doesn't need that cost. Rather than duplicating `Decode`, `Pick` and `Put`, I'll template them over a small register-access policy: a shared one using the atomic loads and puts, and an image one using plain words. Both `Run` overloads forward to a templated `RunOn`. The header comment should say "whatever the value written".

The test runs a long block of 100000 samples on a separate thread. It uses four counter registers that increment each sample. After the block has started and has had time to pick, the host writes three of them: one reset to its pick-time value of 0, one given its pick-time value of 9, and one given a different value, 5. The test asserts the writes happened before the block finished, then expects the written values to survive and the untouched counter to read its start plus the sample count.